A page full of large pictures, such as the index sheet of a movie's frames, costs far too much memory. Each picture is decoded at full resolution as soon as its file is found and kept for the life of the document, and a second, scaled copy is kept beside it. This holds even when the sheet is drawn reduced and shows only a fraction of those pixels. Pictures should cost memory only while they are drawn, and only at the size they reach the output. A caller drawing a page in bands should be able to free the decoded pixels between bands.

Today the view's LoadImage decodes the whole file into a QImage and hands it to StoreImage, which keeps it in the slot. ImageAtSize then makes a smooth-scaled copy at the layout size and caches it in `scaled`, so a slot can hold two full bitmaps. get_image_size reads the dimensions from the stored image, HasImage tests for a non-null image, and the list marker draws the stored image at its own size. For a sheet of thumbnails taken from large frames, this means every frame is resident at full size before anything is drawn.

I want a slot to record only what layout needs: the local file, its size and whether it is a JPEG. QImageReader::size normally comes from the header, so storing is cheap. When a reader cannot tell the size that way but can read the file, I fall back to a full read once, only to learn the size. An empty file name, which the view passes for a non-local URL, or a file that cannot be read, leaves the size invalid. Readable() folds `loaded` and a valid, non-empty size into one test, which get_image_size, HasImage and drawing then all use.

Decoding moves into ImageAtSize and now takes a QSize. For a JPEG I call LoadQImage from the imaging code with a requested size. The decoder can reduce by 1/2, 1/4 or 1/8 itself, and that reduction is where most of the saving comes from. Any other format, or a JPEG that fails there, goes through QImageReader, and the result is scaled to the exact size. Only one decoded picture, `drawn`, is kept per slot. Decoding to one size and drawing it pixel for pixel keeps a page drawn in bands identical to the page drawn at once, which the old cached copy also ensured. I could have kept the full image and only scaled it down on demand, but the full image is the very memory I want gone. Caching one picture per size would only pile memory up again.

The size to decode at matters for no-repeat backgrounds, which is how pictures arrive here. I take the painter's transform and multiply the layout size by m11 and m22, clamping each to at least 1. That assumes a plain scale. A rotation or flip would give odd values, so probably only scaling reaches this code, but it needs a look. When the device size differs from the layout size I draw into the layout rectangle so the painter maps it back. Repeating backgrounds still decode at the layout size, because the brush tiles in layout units. A slot drawn at two sizes in turn re-decodes each time, so callers should keep one scale per pass. A new ReleaseDrawnImages empties every slot's `drawn` so a band-by-band caller can drop pixels between bands.

Elsewhere, the view needs to pass the file path instead of an image, and gains DrawArea and a ReleaseDrawnImages forwarder. The header becomes private to the render library with an #error guard, so includes change to the bare name. While in this file I also split the long draw_borders, with its nested lambdas, into a BorderBox geometry type and free helpers (UniformSolid, DrawRoundedRing, DrawBrokenLine, DoubleLines, DrawBorderSide). The third-of-width helper gives 0 for a zero side, exactly as the old conditionals did, so borders should draw the same as before.

Tests should pin down several things. get_image_size must report file dimensions for a readable file, and a missing or unreadable file must give zero size and HasImage false. An image drawn under a half-scale transform must be decoded at the device size. A page drawn in bands must match the page drawn whole. After ReleaseDrawnImages a redraw must still produce the picture. Border rendering for every style should stay pixel-identical.